When many instances are destroyed or deactivated in one step, removing them from the spatial grid one at a time gets slow. Each removal searches a cell's vector, so a crowded cell costs the square of its size. Purging destroyed instances and applying deactivation should take time roughly linear in the grid's contents.

Today Purge calls grid_.Remove for each destroyed instance, and ApplyActivation calls it for each leaving one. Each Remove unfiles one instance, which probably means finding it in every cell vector it occupies and erasing it there. With k instances in one cell, removing all of them costs O(k²). I want a single sweep instead: walk every cell, erase the instances a predicate accepts, and drop cells that end up empty. The large_ list gets the same treatment. Every instance that is dropped has its places_.grid cleared, so it reads as not filed, just as it would after Remove. That clearing goes in a small static helper, Forget, because places_ is reached from the source file.

The predicate runs against whatever is filed in the grid, not against a list passed in. So the destroyed and inactive_ flags must be set before the sweep runs. In ApplyActivation, inactive_ is assigned in the loop first, and the sweep comes after it. In Purge, Unindex still runs per instance. Destroyed instances are freed when active_ is erased, so the sweep has to come before that. A test should file many instances in one cell, destroy most of them, and check three things. The survivors still appear in queries. Emptied cells are removed. Swept instances have no grid, so a later Insert files them again.